While the screensaver's main thread is busy with one long piece of work, it stops answering the window. That work can be reading the show at start or drawing a frame that takes long. A key press, a mouse move or a close request is not noticed until the work is finished, so the saver can hang on screen for seconds after the user wants it gone. The saver should notice such input during long work, stop that work early when the saver is to end, and then end cleanly without showing an error. Other window events must not be lost.

Today DoSaver sets up the environment and then runs its frame loop. Each pass peeks one event with windows_.PeekEvent and hands it to SaverProc, or renders when nothing is waiting. A long call inside a pass, such as LoadAndStart reading the show or a slow UpdateSlide or DrawObjects, keeps the thread away from PeekEvent. Input is only seen after that call returns. The fix needs a way for deep code (the archive reader, the slide update, the draw chain) to ask whether it should stop, and the shell must answer that question by looking at window events.

I plan to register a pump through a stop-request facility in base, using SetStopPump. Deep code then calls CheckStop at natural points and bails out, and LoadAndStart treats a failure with StopRequested as a quiet success. In the shell, PumpWhileBusy drains events without calling SaverProc. I don't want to call SaverProc from there, because it would re-enter the frame loop's handlers in the middle of a load or a draw. Terminate and Quit are recorded in a pending end state. Expose and MediaEvent are kept in a held list for later. Everything else goes through input_.Handle. The password check is passed as off there, because a password dialog can't be shown mid-work. An Interrupt only counts if InterruptAllowed(mode_, checkingPassword_) says so, which mirrors how input counts between frames. The pump stops reading once an end has been found, so later events stay in the queue.

Back in the loop, FinishBusyWork runs at the top of each pass. It replays the held events through SaverProc, then acts on the recorded end with PostQuit or EndSaver, and then the loop checks quitPosted_ again. The held list is swapped out first, so events held again during the replay are not lost. The pump is cleared with SetStopPump({}) when the loop exits, so no callback into this object outlives the loop.

Tests should pin down a few things. A key or Terminate during a long load ends the saver without an error being shown. Expose and media events seen during busy work still reach SaverProc afterwards, in order. A mouse move that InterruptAllowed rejects does not end the saver. A Quit during work results in PostQuit rather than EndSaver.